When a bench profile is applied to a terminal, bad MasterPort credentials (a failed system Check, a wrong serial number, a malformed GUID) come to light only partway through a write. The wanted outcome is that the profile's groups, MasterPort credentials included, are validated before the first command goes out, so a bad profile is rejected before it touches the terminal.

Today WriteMasterPort does its validation inline. It sets up a TClearStatusGuard, runs system.Check(), then CheckSerialNumber, then TCommandParams::CheckGuid on ApplicationID, SenderID and ReceiverID. Only after that does it go on to EnsureActiveSystem, the test-settings question and the writes. None of these checks touches the device, but they can only be reached by starting a write. The profile code needs a way to check every group of every system before it commits, and MasterPort is the one system whose checks sit inside the facade.

I'll split those five checks into a static CheckMasterPort that takes only the system. WriteMasterPort then calls it right after the guard, so its behaviour and the order of its checks stay the same. Making it static lets the profile-side CheckCredentials call it without a TOrtena instance. The alternative is copying the GUID loop into the profile code, but then the two copies could drift apart.

A test should pin down two things:
- a bad GUID makes CheckMasterPort raise the same error as before, "Неверное значение GUID";
- WriteMasterPort still rejects that system before it sends any command.